Quest editing has gaps that can lose or mix up a user's data, and the tests do not guard against them. A new quest's number can land on a number whose content, reward or memo texts were left behind in the files. Long text lines must be stored in pieces of at most 255 bytes, never splitting a Shift-JIS character and never dropping a byte. Editing or deleting a quest must take every one of its text lines, even hundreds. When a save fails partway, the user must be told which files were written, and the program's memory must match the disk.

The quest tests today check new-quest numbering against the table alone: an empty table gives 0001, the highest number plus one otherwise, and a table that already holds 9999 is refused. That skips a real case. The memo, content and reward files can still hold lines under numbers the table no longer lists, left by an earlier delete or by another program. If the next number ignores them, the new quest silently picks up someone else's text. So I want numbering to move past any number that still has texts. With a table up to 0003 and stale memo lines under 0004 and 0005, the next number should be 0006. With the table at 9997 and leftovers at 9998 and 9999, there is no free number, so the request is refused, not given a used one. To feed those cases the numbering test's Case struct needs a memo column, and load already takes memo lines.

Next is how text lines are stored. A line is written in pieces of at most 255 bytes. The encoder must split a longer line into several stored lines without losing a byte, and it must not cut a Shift-JIS double-byte character across a boundary. I'll test encodeTextLines directly. An empty line stays one empty line. Exactly 255 bytes stays whole. 256 bytes becomes 255 plus 1. 600 bytes becomes 255, 255 and 90. 140 hiragana characters, what a full-HD memo line holds, becomes 254 plus 26, because the 128th character would cross byte 255. A kanji sitting across the 255th byte moves whole to the next piece. Each accepted case also checks that the pieces joined equal the encodeTyped output of the input, so no byte is lost. I'll also pin the count limit: 257 one-byte lines are accepted, and input that splits into 258 stored lines is refused with a KorvaneError.

Third, modifyQuest and deleteQuest probably work from a limited view of a quest's lines. A quest with 300 memo lines must have all of them replaced on modify and all of them removed on delete, while the quests on either side stay byte for byte the same. The test builds those lines with storedLine and compares the whole memo file after each step, and the table after the delete.

Fourth, failure partway through a multi-file save. I'll make the reward file read-only with chmod 0444 and then call addQuest. The table and content are written first and the reward write fails, so I expect a PartlySavedError whose saved() lists exactly the table and content paths. The in-memory lists then have to match what is on disk for all four files. The table in memory must hold the new quest, so maxQuestNo is 2 and the next number is 0003. If memory were rolled back while the table file kept the quest, the next add would reuse a number that is already taken.

Because that test makes a file read-only, load now resets all four files to 0644 before writing them. A read-only file then cannot break the writes in a later load. That needs QFile for encodeName and sys/stat.h for chmod.

The tests should therefore pin down four things: the exact next numbers and refusals in the presence of leftover texts, the exact piece sizes and lossless joins of the encoder along with its line-count limit, full replacement and removal of a long quest, and the saved-file list plus memory and disk agreement after a partial save. The production code behind these still needs checking against them.